The world side of room play is still hollow. The camera does not follow the focus actor, pan, shake or scroll the map layers. Camera zone records in the level data are skipped rather than read. Actors' footprints are never stamped into the collision map, so nothing blocks movement, and a killed actor would never stop blocking anyway. The camera should work from the first room: follow with look-ahead, timed pans, shakes and zone clamping. Zones should come from the level data, footprints should block and unblock correctly, and the usual box, direction and distance geometry should be available to gameplay code.

Today the room load calls placeholders on cGame. initCameraZones and resetCamera do nothing. addCameraZone only skips 18 bytes of the level stream. restampAllFootprints is empty, and cGameWorld::stampFootprint has an empty body. The camera never moves, the zones are lost at load time, and the collision map never learns where objects stand. None of this can be fixed at the call sites, because the work behind those calls is simply absent.

I want these duties to live on cGameWorld and not as seams on cGame. I'll declare them in this header and group them by the source files that will implement them: the camera, camera zones, footprints with one-sided blockers, and geometry on actor boxes. The cGame declarations and the stub bodies for initCameraZones, resetCamera, addCameraZone and restampAllFootprints go away. Existing cGame:: call sites such as leaveWorldStep and setUpRoom probably still resolve through cGame's relation to cGameWorld, but I need to confirm that they compile. The camera needs its own state, so I'll add a cGameCameraStatics part to WorldStatics and include it in parts() so it resets along with the rest. cGameWorld::clinit then turns the zone clamp on, sets the current and last zone to -1 and marks the camera as outside every zone.

The zone record no longer gets skipped. It is an unsigned short id followed by eight shorts, which fills the 18 bytes the stub used to pass over. The loader reads it and calls addCameraZone with the outer rectangle and the inner offset and size. I'm passing plain ints instead of having addCameraZone read the stream itself, which keeps parsing in the loader and keeps the zone table testable. For unitVector, a small UnitVector struct returned by value is cleaner than out-parameters or an allocated IntArray. distanceSquared returns int64_t because squared pixel distances between far-apart actors can overflow 32 bits.

The edge cases are set by the contracts I'll document. Past 100 zones, a zone is dropped and logged. removeCameraZone with an index outside the table changes nothing. setCameraTarget with null changes nothing, while setCameraFollow with null clears the follow. A shake with both amplitudes 0, or a half period of 0, is ignored. stampFootprint leaves out cells outside the map and snaps to the cell corner only when aligned. unitVector gives {0, 0} for a zero-length input. distanceSquared gives 0 when either actor is null. moveWithBlockers needs a starting point, so the comment on lastFocusX now says it is where a move past a one-sided blocker comes from.

Some things outside this header have to change too. cActor gains hasCellFootprint and clearFootprintBlocking, and kill clears collision bit 4 under the footprint before setting KILLED, so a dead object stops blocking. leaveWorldStep clears the camera target when a room is left. In setUpRoom, resetCamera moves later, after setPlayerControl(true), so the camera settles on the focus actor once the room's state is in place.

Tests should pin the zone record layout: id first, then eight signed shorts, taking 18 bytes in total. They should check that the 101st zone is dropped, that removal shifts later zones down, and that an out-of-range removal is a no-op. findCameraZone should keep the current zone while its inner rectangle holds the target and otherwise pick the first zone that does. Footprint tests should cover stamping and clearing in mode 0 and mode 1 at map edges, and check that a killed actor no longer blocks. For geometry, distanceSquared needs a case with actors far enough apart to overflow 32 bits, and unitVector needs a zero-length case and a check that its output has length 256.